Two things go wrong in the video format dialog. Cancel restarts the capture device even when only the time stamp or its colour was touched, and that ends a running recording. Default applies the spin box's frame rate instead of the source's own default. Cancel should leave a running device alone unless the format really changed, and Default should give the source's own size and rate.

Today CancelChanges always calls ApplyFormat(openingRate_) whenever an opening format exists. That stops and starts the device, and a restart ends any recording in progress. This happens even when the user changed only the time stamp or its colour, or picked a size and rate and then picked them back. I'll read the current format and rate with GetFormat and compare width, height and rate against openingFormat_ and openingRate_. Only a real difference calls ApplyFormat. If GetFormat fails, I treat the format as changed and restore it, which is the cautious choice.

RestoreDefaultFormat passes rateSpin_->GetValue() along with a null header, so "default" keeps whatever rate the user set. I'll pass 0 instead. CaptureDevice::SetFormat then has to pass a rate of 0 or less to the source as 0 rather than clamping it with SaneRate. When it falls back to storing frameRate, it should store a sane value.

Tests should pin down three things. Cancel after changing only the time stamp or colour makes no SetFormat call and recording continues. Choosing a size and rate and then choosing them back also triggers no restart. Default on a pattern camera set to 640x480@7 gives back 640x480 at rate 7, and the spin box shows 7.